The maze currently gets two separate spatial grids over the same triangles. One serves the ground probe. The other is private to the collision mesh, with its own cell size and column cap. Their rules for which cells a triangle falls in differ, and the collision mesh also drops triangles without area, so its triangle indices no longer match the maze's. I want the solid walls to find their nearby triangles through the probe's grid. The collision mesh should keep one entry per maze triangle, so the walls and the probe can never disagree.

The collision mesh builds its own grid today. It keeps grid_x, grid_z, cell, columns, rows, cell_start and cell_triangles. near_triangles clamps floor((v - origin) / cell) to each axis, walks the covered cells and filters them with boxes_meet. It sorts and dedups only when the box spans more than one cell, and it returns nothing when there are no columns. ProbeGrid already lists each triangle in every cell its margin-grown shadow reaches, in stored order. So the second grid only duplicates work, and it can disagree with the probe at cell edges.

I will give ProbeGrid a template visit_box that calls back for every triangle listed in the cells a box covers, and returns false when no grid is built. Each corner is clamped to the grid's extent in double and only then narrowed to float and turned into a cell number, so a box far off the maze still gives a valid row and column. A callback avoids building a vector inside the grid. When there is no grid, near_triangles scans every triangle, because "no grid" can now mean a degenerate or near-float-limit maze, not only an empty one. build must drop the grid when reach or the extents overflow. Because cells repeat ids, I will always sort and dedup. The mesh now keeps triangles without area, with a zero normal taken from tri.NORMAL, so ids line up with the grid.

Tests should check four things. A box wholly outside the extent still visits its edge cells. A box spanning cells yields each id once. A mesh with an overflowing extent falls back to the full scan. A zero-area triangle stops and pushes nothing.